The NCM legend can only be printed at evenly spaced columns, a start column plus a fixed step. Some invoice forms, new editions among them, have four legend slots that are not evenly spaced. Those forms need the legend placed at each slot's own column, and existing callers must keep their current output.

Today ImprimeLegendaNcm takes a start column and a step (default 16). It walks the codes query, stops at MaximoLegendaNcm entries, and prints each "Codigo_Classificacao-Classificacao_Fiscal" pair at line linha + n/4 and column coluna + passo*(n%4). Four entries go on a row, and the column spacing is forced to be uniform. A form whose printed boxes sit at irregular positions cannot use it. The only workaround would be to reimplement the loop in each edition.

I'll add an overload that takes the four columns directly as a std::array<int, 4>, indexed by n % 4. The existing signature then becomes a thin wrapper that builds {coluna, coluna+passo, coluna+2*passo, coluna+3*passo}. That keeps one copy of the loop, and current callers print exactly as before. A test should pin both cases. The evenly spaced call must still give its old positions. An uneven array must place entry n at colunas[n % 4] on row n / 4. The output must still stop at MaximoLegendaNcm entries, or earlier when the query runs out.